The file error messages users see when a file cannot be opened or created, for example "Cannot open file …" and "Cannot create file …", are still in English. The rest of the interface is Croatian. These messages should read in Croatian so the program speaks one language throughout.

Right now the user-facing errors for file access come out as "Cannot open file %1" and "Cannot create file %1". The tests expect this. In this file, one test checks the errors collected while a form is created as an ordinary user who cannot read the file. The other checks the error reported when writing fails because the file cannot be created at the end. The printer test checks "Cannot create file " with the path concatenated on. The fix is to change the wording wherever these messages are produced, so the text becomes "Datoteka %1 ne može se otvoriti" and "Datoteka %1 ne može se stvoriti". The path stays substituted through an arg placeholder.

In Croatian the path sits in the middle of the sentence, not at the end. That means the old approach of building the message by appending the path no longer works. The printer's expectation and probably its producing code need to switch to a placeholder, and I still need to check where the message text is actually built. I could route the messages through a translation layer instead. But the tests compare literal strings, so the direct wording is the simpler choice here. The tests should pin the exact Croatian text with the real path filled in. The rest of each test stays as it is, including the empty first entry, which reflects that loading finds no file.